A shorter statement against a table now overwrites every non-key column it reaches, including columns it has no business touching. A writer that owns only some of a row's figures can therefore clobber values another writer keeps on that row. Callers need a way to name columns that such a short statement may fill in when it inserts a new row, but never replaces on an existing one.

Today Table builds its SQL in formText. Every column the statement reaches is listed in the insert, and every non-key column gets both a "name = :name" set and an "excluded.name" clause for the upsert. The fewestValues mechanism only covers trailing columns a short statement does not reach at all. A column it does reach is always written over on an existing row. That is wrong when the short writer supplies the value merely as a default for a fresh row. I will let the constructor take a list of column names, kept as a QStringList defaulting to empty so existing callers are unaffected. It resolves each name with indexOf into keptByShortForm_. It throws DatabaseError if a name is unknown or is a key column, since a key column is never set anyway and naming one is a caller mistake.

In formText a column counts as kept only when values < columns_.size(), meaning only the short form. The full-length statement still writes everything. Kept columns stay in the insert's names and marks, so a new row still receives them, but they drop out of sets and excluded. One edge case: if every non-key column is kept, sets could end up empty. How the update and upsert texts handle an empty list still needs a look. Tests should pin down three things: a short statement leaves a kept column untouched on an existing row, it fills that column on insert, and a full statement still overwrites it. They should also cover the constructor's refusal of an unknown or key name.